When an import finds a symbolic link, FIFO or socket at the name of a database file, it sets that entry aside as the file's backup, as it does with a previous file. It does this without saying so. The user should be told on standard error which entry was moved and where, so nothing is displaced unnoticed. The help text should describe this behaviour too.

The import result now carries a list of notes, one per database file whose name held something other than a regular file or a folder. The commit step gathers these by lstat on each name before the swap. They are written to the import log and appended to the "Finished!" text. This front end prints result.Repaired on stderr after a failure check, and nothing else. So the notes reach the log but never the terminal. I'll print each note on its own line, prefixed with kProgram, right after Repaired and before StopAt("print the result"). That keeps it in the stretch where, from a completed run on, a stop signal is already held. Notes are filled only when the commit is done, and Run clears them each time, so a failed or stopped run prints none.

The help text under database/ has to say that a link, FIFO or socket at a database file's name becomes its backup and is reported on standard error. A test should import over a FIFO or a dangling link at a name like Airport.nvx. It should check that stderr carries the "was …, not a database file: it was set aside as …" line, and that a plain rerun prints nothing extra.